Typing a number works differently depending on where it is entered. The table cells, the RV page and the input fields each turn "," or "." into the decimal point their own way, so the same text is accepted in one place and rejected in another. Every numeric entry should accept the same texts, with "," and "." both serving as the separator. Error messages should quote what the user actually typed.

Today `Locale::parseDouble` accepts only the locale's own separator and refuses any other "." or ",". Each caller patches the text before passing it on, and each does it differently. `Package<T>::setCellText` and `parseUserNumber` swap the first "," (or, without one, the first ".") for the locale's separator. `readNumber` on the RV page rewrites every occurrence of the other character. `parseCommaNumber` forces ",". Integers go through `Locale::parseInteger`, and both `readInt32` and `setCellText` repeat the int32 range check. `setCellText` also reports the normalised text, not the user's.

I want a single shared set of helpers for user-typed numbers (double, int32, integer) that every caller uses. `Locale` goes back to describing regional settings and formatting, so `parseDouble`, `parseInteger`, `trimBlanks` and the `<optional>` and `<charconv>` includes leave it. Any other file that relied on `Locale.h` pulling in `<optional>` probably needs a look.

While in the file, I straighten out `fromSystem`, whose body is currently tangled with `takeTimeFormat`. Its declaration moves above `takeTimeFormat`.

Tests should pin down:
- both separators are accepted;
- surrounding blanks and exponents are allowed;
- text that is not wholly a number leaves a cell unchanged and raises `UserError` quoting the original text;
- int32 values outside the range are rejected.